The live configuration adds up to 10 ms of latency, which is too much for a singer monitoring through it. The live engine should report and deliver at most 3 ms, measured exactly as reported. It must stay causal, free of clicks at every block size, and still correct voices whose periods are far longer than that latency. Low notes that begin after silence or a breath must not start with an audible click. The delay a singer actually hears should stay within about 5 ms on a sung line and about 12 ms on a low, jittery voice.

The live engine tests pin the latency at ceil(0.010 * fs) in three places. LatencyIsAtMostTenMillisecondsAndMeasuredAsReported bounds it. PreparedAgainAtAnotherRateStillCorrects and PreparedValuesAtEveryRate check it for equality. The bound and both equalities move to ceil(0.003 * fs), and the first test's name changes with them. The burst check stays as it is: the first non-zero output sample lands exactly the reported delay after the burst and is untouched.

At 3 ms, every voice below roughly 333 Hz has a period longer than the latency, so most sung material falls into the case the old comment treated as exceptional. That comment said that below about 130 Hz a two-period grain no longer fits and is cut from further back, taking up to about 45 ms to settle. That is no longer the right way to describe it. What bounds settling now is the detector, which needs about two periods of the new note. The note itself leaves the engine 3 ms after it arrives, and its correction follows once the detector has found it. So a legato change at 150 Hz can take up to 33 ms. I relax the 30 ms limit only for cases with hz < 200 that are legato; everything else keeps 30 ms. The comment should also say that at 100 Hz settling takes 33 to 52 ms, so nobody reads that as a regression later.

The new risk is the onset of a low note. With so little lookahead, the first grains after silence or noise can start with their window already open. A largest-sample-step check would miss that, because the step can be no larger than the tone's own. I measure it as energy above 3 kHz instead. The filter is an eighth-order Butterworth high-pass built as four biquads, and I take the peak RMS over 1 ms windows, stepped by a quarter window, in dB relative to the signal's RMS over the same span. The test tone has partials only up to 1.2 kHz and a 5 ms fade-in, so a clean result is unambiguous. I assert that the input sits below −70 dB, so the measure itself can be trusted, and require the output below −45 dB, between the grains' own joins and a bad jump.

The sweep has to cover the edges. Pitches run from 55 to 110 Hz, and the note starts at phases 0, 0.3, 0.55 and 0.8 of a period against the analyses. The note follows either silence or low-passed noise fading out, at 44.1, 48 and 96 kHz. The measured span starts 10 ms into the note and ends at 0.29 s, and the output span is offset by the reported delay.

The reported delay is a sample-exact figure for a burst, but a singer hears the envelope. So I add a perceived-delay test. It correlates 10 ms RMS envelopes of input and output at lags up to 40 ms and refines the peak with a parabola. The input is a sung line of 200 to 450 Hz and a low line of 80 to 130 Hz with jitter 0.006. Both are shaped into syllables that swell over 15 ms and fall 9 dB over their last 50 ms, so the envelope has structure to match. The delay must be at least 0.0029 s, just under the 3 ms latency, and at most 5 ms sung or 12 ms low. The test also requires more than 85 % of the frames inside the measured span to be voiced. Otherwise a bypassed signal could pass the delay check without being corrected. I record the measured delays as properties so they can be tracked over time.

The engine changes that produce this latency go alongside these tests. The held-note and detector tests elsewhere are probably adjusted for the same engine, and their tolerances still need a look.